When a batch send runs into a temporary refusal from the mail server (a 4xx reply, a refused or lost connection, or no answer), that row is marked failed right away. Those mails should be tried again a few times, with growing waits, before giving up. The user should be able to set how many tries and how long the first wait is.

Right now `send` calls `sendMail` once. Whatever comes back becomes Sent or SendFailed, so a greylisting 4xx or a dropped connection fails the row for good. The other file gets a retry loop driven by `run_.options.retry`, a `RetryPlan`. That loop only retries errors that `isTemporary` accepts, stops early on `stopped()`, and waits in `waitToRetry`. In this file I need to expose the plan on the command line. `--retries` fills `flags.mail.retry.retries`, limited to 0 through 10, where 0 means never retry. `--retry-wait` takes seconds as a double and stores them with `std::llround` as `std::chrono::milliseconds` in `firstWait`, limited to 0.0 through 3600.0. That needs `<chrono>` and `<cmath>`. Both options belong to the batch group and require `flags.send`, the same as `--per-minute` beside them.

I use a callback for `--retry-wait` because CLI11 binds plain numbers more easily than durations. Seconds are also the unit users will type. The help text gives the defaults as 3 retries and 45 seconds. Those defaults have to match what `RetryPlan` actually starts with, so I still need to check that. Tests should pin down three things. A value like 0.5 becomes 500 ms. Values outside either range are rejected. Both options are refused without `--send`.